Choosing Disconnect in the main window stops monitoring the camera at once, even while the camera is online. One misclick ends live monitoring with no warning. When the camera is connected, an interactive run should first ask the operator to confirm, with a prompt like "确定要断开吗", and only disconnect if they agree. The run-cycle tests need to keep working unattended and should check that the prompt appears when the camera is online.

Today CMD_DISCONNECT sent to MainFrameOnCommand goes straight to the connection dialog, and with a cancel the run ends with status 0. I plan to add a yes/no question before disconnecting, asked only when stationState() reports the camera online. Message boxes already go through a test hook, setMessageBoxHook, so the natural way to keep tests headless is a matching question-box hook that tests can override. Popping up a real modal in the code under test would block the fixture. The confirmation probably sits in the command handler for CMD_DISCONNECT, with the question box as a thin wrapper that checks the hook and otherwise shows the platform dialog.

In the RunCycle fixture I will install a question hook in SetUp. It records each prompt text and returns true, the "是" answer, so existing flows keep disconnecting as before. TearDown resets both hooks so no lambda is left pointing at fixture state. The questions vector is static, like sims and boxes, because the hook is a captureless lambda.

Edge case: the question should appear only while the camera is online. Right after the window appears, the simulated camera may not have reported online yet. So in DisconnectShowsTheConnectionDialogAndCancelEnds I first wait, with waitHandlingEvents and a 10000 timeout, for stationState().snapshot().cameraOnline. Then I assert exactly one question was asked and that its text contains "确定要断开吗". After that the cancel path still ends with status 0 and the same dialogs are shown. Other tests that disconnect may also see the prompt, and the default true answer covers them.